The roll-out settings (enforce=no, fetchmetadata=yes, allowlinks=yes) are only trusted if they work through the running filter server, not just in isolated checks. Nothing today shows that a request carrying a browser's Sec-Fetch-* headers reaches the filter over a real connection and is let through by these settings. I want server-level coverage. For each setting, an image that dynamic authorization would otherwise refuse should come back 200, and the log should say why it was allowed or would have been blocked.

The server tests already start the filter against a test folder, send requests with HttpClient, read the log through Log(), and check that Stop() returns 0 so sanitizer findings fail the run. None of them changes the site's settings or sends extra request headers. So the roll-out paths through the server are untested: the no-enforcement mode, trusting Sec-Fetch-Site, and letting top-level navigations through. The Sec-Fetch-* path matters most, because it depends on the headers surviving the trip into the filter like any other header.

I want one table-driven test rather than three near-identical ones. Each case is a setting line, the headers to send, and the exact last log line. I read filter/pixwall.ini once and write, per case, a [settings] section with that one setting in front of the site's own contents. Because the settings are probably read at startup, I start a fresh server for each case and stop it at the end of the iteration. I need to check that a second [settings] section, if the site's file already has one, merges rather than being overridden. I also need to check that HttpClient::Get accepts extra headers. If it doesn't, it probably needs a headers parameter, and the call sites have to stay unchanged.

The test should pin the 200 status per setting, tagged with the setting so a failure names it. It should pin the exact log text: "Would block … Dynamic access denied for 127.0.0.1" for enforce=no, and the two "Allowing …" lines for the other settings. That shows each image was let through for the intended reason, not by accident.